The live capture benchmark that compares our adapter path with tcpdump on a veth pair is not a fair comparison. tcpdump always gets a fixed 4096 KiB kernel buffer, while our capture tool sizes its own. Our side counts only the benchmark's own frames, while tcpdump counts every frame. The CPU figure covers only our main thread, and tcpdump has none. I want both sides to get the same kernel buffer and to count frames the same way. Each side should also get a CPU-time-per-delivered-frame figure that covers all of its work, so the ratio and cost columns can be trusted.

Right now `Tcpdump` runs `tcpdump -n -B 4096 -i <device> -w /dev/null`, whatever our capture tool asks of the kernel on the same device. `CountingHandler` only counts a frame when its EtherType bytes match `kEtherTypeHigh`/`kEtherTypeLow`, but tcpdump's summary counts everything it captured. The only CPU figure is `ThreadSeconds()` over the main thread during the run. That leaves out the drain thread, any other thread of ours and the separate capture tool process, and tcpdump's cost is not measured at all. So the ratio mixes two counting rules and two buffer sizes, and "main/pkt" understates what our path really costs.

For the buffer, I want tcpdump to receive exactly what the tool requests. Rather than hard-coding a second number, I'll compute it the way the tool does: read `/sys/class/net/<device>/speed` and pass the megabits to `CCaptureTool::DeviceBufferByteCount`. A veth may report a negative speed or the read may fail, so I clamp that to 0. I still need to check that `DeviceBufferByteCount(0)` is the same fallback the tool uses on such a device. tcpdump's `-B` takes KiB, so I pass bytes / 1024 to a `Tcpdump` constructor that now takes the size. I'll also print the value in the header line so the table says which buffer both sides had.

Counting is simpler: the handler counts every packet it receives, the same as tcpdump. Anything else on the veth then counts on both sides alike, so the ratio compares like with like.

For our CPU cost, I take `CLOCK_PROCESS_CPUTIME_ID` around the measured window. I subtract the sender thread's own time, which `SendPaced` reads with `CLOCK_THREAD_CPUTIME_ID` inside that thread and hands back. I then add the capture tool's utime+stime from `/proc/<pid>/stat`, using the PID from the communicator's `GetToolPID()`. The process clock does not include other processes, so the tool has to come from `/proc`. I parse after the last `)` because the process name can contain spaces or parentheses, skip the state and the next ten fields, and divide by `_SC_CLK_TCK`. If the file is missing, the function returns 0. A PID of 0 skips the tool term entirely.

The second tool reading happens after the final 1500 ms pump and before `StopCollection`, so the tool should still be alive. If it died mid-run, the delta would be wrong, probably negative, and that is worth keeping in mind. Clock ticks are coarse, but over runs of seconds that should not matter much. For tcpdump, I replace `waitpid` with `wait4` and sum `ru_utime` and `ru_stime` from its rusage. This is the whole process, measured from start, including the two-second warm-up. That inflates its figure a little, and I should be aware of it when reading the table.

The result struct renames `mainSecondsPerPacket` to `oursSecondsPerPacket` and gains `tcpdumpSecondsPerPacket`, both guarded against a zero count. The table layout changes so each side's cpu/pkt sits in its own half, with the ratio at the end. The header and row format strings must stay in step. A run should confirm a few things. The printed buffer should match what tcpdump gets. With only our side running, the ours count should come close to sent. Both cpu/pkt columns should be plausible and non-zero whenever that side captures, and "-" when it doesn't.